When the process runs out of file descriptors, both IPC sockets (the JSON one and the i3-compatible one) keep failing to accept on every tick. This burns CPU in a busy loop and floods the log with the same warning. The server should stay near idle and log only occasionally while this lasts. Once clients disconnect, it should start accepting connections again by itself.

Right now `accept_connections()` logs a warning on every accept error other than EAGAIN/EWOULDBLOCK. `poll_fds()` always adds the listener with POLLIN. With EMFILE, the pending connection stays in the listen queue, so poll returns at once, accept fails again, and the loop spins and logs without end. I'll have `ListeningSocket::accept_one` record whether the listener is still worth polling: false after a real error, true again after a success or after EAGAIN. `poll_fds()` then leaves the listener out while it is false. Without it, the loop still wakes on the tick timeout and tries accept again. That gives a bounded retry, which beats dropping the listener altogether.

For logging, I'll count failures with a per-server `RepeatedFailure` keyed on steady_clock time. It emits a record at most once per interval and appends a note with how many failures occurred since the last record. The I3 server uses its own `now()`. The JSON server needs the same treatment, and both headers need the new member. The test runs under `prlimit --nofile=32` and opens many idle clients. It should check that CPU stays below 15% of wall time and that at most 4 log records appear over a 3 s window. After the idle clients close, both sockets should answer again.